Storing a call pays for the number index. Each new call goes into the FTS5 trigram table as it is stored, and the capture stores calls one at a time, so every call pays for that insert. A bulk fill outside the engine leaves the index behind, and the whole index is then rebuilt on the next attach. I want storing a call to cost little more than the call itself, with the indexing work done later, when someone searches. A number search must still find every call LIKE finds. A damaged or older index must still be detected and rebuilt.

Today the index is the `$NUMBERS` FTS5 table plus insert, delete and update triggers that keep it in step on every write. `inStep` checks one thing: the last docsize id must be the table's max(AVT). Anything else counts as damage and leads to a drop and rebuild. Because of that, I can't simply let the index lag behind the table. The moment it lags, the next attach would take it for damaged and rebuild it from all the calls.

My plan is to store a mark beside the FTS table: a one-row table holding the highest AVT the index is sure to hold. The insert trigger adds a call only when new.AVT is at or below the mark. Calls past the mark cost the trigger one look at it and nothing more.

`inStep` then changes to require exactly one row in the mark, and that the docsize max equals max(AVT) among calls at or below the mark. `presence` has to want the mark too. Since the piece names change, an index built in the older form probably counts as incomplete and gets rebuilt, which is what I want. The delete and update triggers need a look so they don't send a 'delete' to FTS5 for a call it never held.

The search side has two parts. `formFor` calls `catchUpSqlite`, which adds the calls past the mark and moves the mark up, all in one transaction. If the file is read-only or locked, it does nothing. The search can't rely on that catch-up having worked, so `trigramFilter` takes the FTS matches UNION ALL the AVTs above the mark. LIKE still decides the result, so correctness holds even when the catch-up failed. Normally the calls past the mark are few and newest, so reading them directly is cheap. The header comments and the benchmark change with this: the benchmark stores its calls inside a transaction and times the first search's catch-up after a fill.

Tests should show that a call stored past the mark is found before any catch-up and is in the FTS table after it. They should show the mark reaching the newest call after a search. An empty or missing mark, or a mark with two rows, should lead to a rebuild. Edits and deletes of calls at or below the mark should keep the index exact. A read-only database should still give full results. An empty table deserves a check too: the mark's AVT may be NULL there.